When no FTDI driver can be bound, the trace says that a fixed pair of libraries was missing, whatever was actually attempted. If the environment forces the vendor D2XX library or libftdi, only one of them is looked for, yet the message still names both. That misleads anyone diagnosing why no FTDI instrument shows up. The failure message should name exactly the libraries that were looked for on this platform under the current setting, using each library's real file name.

Today `bindProduction` reports only which library it bound, through `name`. When nothing binds, `production()` traces the constant `kTriedDrivers`. That constant is "ftd2xx.dll" on Windows and "libftd2xx.so, libftdi1" elsewhere. On Linux, though, the variable named by `kUsbDriverVariable` can skip either attempt. If it equals `kUsbDriverLibFtdi`, D2XX is never tried. If it equals `kUsbDriverD2xx`, libftdi is never tried. The constant ignores both cases. It also writes "libftdi1" rather than the file name actually loaded, which is `kLibFtdiLibraryName`, "libftdi1.so.2".

I'd rather not add more constants for each combination. The place that knows what was attempted is `bindProduction` itself, so I give it a second out-parameter, a `std::string` named `tried`, and build it up as it goes. On Linux I clear it first. I set it to `kD2xxLibraryName` only when the vendor attempt runs, and append `kLibFtdiLibraryName` (with a comma only if something is already there) only when the libftdi attempt runs. On Windows the only attempt is the vendor library, so `tried` is just `kD2xxLibraryName`. With the variable unset or holding some other value, both branches run and both names appear. `name` keeps reporting "libftdi1" when that binding wins, so the success trace stays as it is.

`production()` then drops `kTriedDrivers` and puts the gathered string into the message, reworded as "tried …: missing or incomplete". This needs `<string>` included. A test, if the trace can be captured, would force each setting with neither library loadable and check the listed names. Where loading can't be prevented, I probably only check this by reading the trace by hand.